The `pair --sym-skin` CLI test breaks because the scene file helpers now live under host/io. Its check that nothing was left out also only passes if stderr is completely empty. It should confirm that no warning appears on either output stream, so it keeps meaning "nothing was dropped" now that the glTF reader may warn about primitives it keeps unedited.

The test includes host/scene_files.h, but that header now lives at host/io/scene_files.h, so I update the include path. The test then runs `pair` on character.glb with `--sym-skin` and asserts that r.err is empty, which is how it expresses "nothing was left out". That check is brittle. Any harmless text on stderr fails it. A "warning:" printed on stdout is missed. The reader now warns about primitives stored by an extension, with sparse accessors, or with accessors lacking a buffer view, and keeps those primitives unedited. That makes the warning text itself the real signal.

So I search r.out + r.err for "warning:" and expect not to find it, and I print r.out when it fails so the cause can be read. This assumes the CLI puts a "warning:" prefix on such messages, which I still need to confirm in the runner. The rest of the test stays the same: it imports out.glb and checks the mirrored positions and weights by joint name.